The test for the case where no window opens covers three kinds of dead X display: one that refuses the program, one whose server is stopped, and one where no thread can be had for the window. Every one of them runs with a WAYLAND_DISPLAY that names no compositor. Nothing checks a Wayland compositor that accepts the connection and then never answers, such as a stopped weston. In that case the program should still count the window as not opened, fall back to the X display, and when that fails too, run the whole dialogue on standard output with no complaint.

Today NoWindowLeavesTheDialogueToTheOutput starts two private X servers. The first, guarded, holds a cookie the program lacks. The second, silent, is SIGSTOPped so the system takes connections that nobody answers. The test runs zorvy against guarded, silent and the test's own DISPLAY, and always sets WAYLAND_DISPLAY=wayland-none. So the Wayland attempt always fails at once on a missing socket, and a Wayland server that hangs is never exercised. That path matters: if the program blocks on a stopped compositor, the user never reaches the text dialogue.

I want a real hanging compositor, so I create a WaylandSession with Compositor::kWeston, assert that it started, and SIGSTOP it in the same loop that stops silent. I pair it with the guarded display. The program then meets a silent compositor first and then an X server that refuses it, so both window paths fail in one run. For that display I leave WAYLAND_DISPLAY alone. I expect the session to export its socket name into the test's environment, but I should check that. The other two displays keep wayland-none so their cases stay as they were. The command string used to begin with a ternary whose branches are both string literals. I build it from std::string from the start, then join the optional ulimit prefix, "exec env ", the conditional wayland-none assignment and "\"$0\"".

There is a side effect to handle. The WaylandSession destructor sends SIGTERM and then waits up to 5000 ms, but a stopped process does not act on SIGTERM until it is continued. So the destructor also has to send SIGCONT after SIGTERM. Otherwise teardown waits out the full time and falls through to a harder stop. That change belongs in the session class, not in this test.

The test itself should pin down the same three things for every display: the output equals the crlf dialogue, the exit code is 0 within 15000 ms, and stderr is empty. For guarded this now proves that a compositor which never answers does not hang the program or add a complaint. The existing expectations also carry the display name, so a failure shows which case broke.